Creating nodes in bulk from Python costs more than it should. For every item it reads the label strings again, builds a fresh list of label strings, and has the store work out the distinct labels again, even though nearly every item carries the same labels. Flat property dicts also pay extra copying and encoding per entry. I want bulk node creation to be noticeably cheaper on large batches. The ids returned, the stored labels and properties, the nodes kept after a failure, and the error types and messages must all stay as they are now.

Right now `bulk_nodes` loops over the items and, for each one, calls `labels_of` to get a `std::vector<std::string>`, calls `properties_of`, and hands both to `create_node_in`. That function creates the node, records it in `created`, and turns a store `Error` into a RuntimeError reading "Failed to create node: ...". In the flat fast path, `read_flat_properties` first builds a `PropertyValue` and then moves it into the map with `append_unique`. It calls `PyUnicode_AsUTF8AndSize` on every str value and on every key not already kept in `names`, including the common compact ASCII case where the bytes already sit inside the object.

Labels are the main cost. In a typical batch every item uses the same literal strs, yet each node reads their texts, allocates strings, and the store presumably dedups and interns them every time. I want to fix this on both sides of the boundary. On the Python side, a small cache keeps the last label list along with the str objects it was built from. When `plain_str_items` gives back the very same pointers in the same order, the cached shared `storage::LabelList` is returned and nothing is read. Comparing by address only works if those strs can't be freed and their addresses reused, so the cache holds a reference to each one and releases them when the list is replaced or the cache is destroyed. Anything that isn't a plain list of strs still goes through `labels_of`, so its checks and error messages don't change. I still need to confirm that `plain_str_items` accepts exactly the inputs that `labels_of` would accept with the same result. That includes the empty case, where the default `LabelList` has to behave as an empty label set.

On the store side I'll add a batch `create_nodes` to `GraphBackend` that pulls a `NodePayload` for each node and reports each id back through a callback. The base version just calls `create_node_checked` per node, so other backends keep their current behaviour. `PropertyGraph` overrides it and works out `distinct_labels`/`shared_labels` only when a node's list differs from the previous one. It still runs the unique-constraint check and the slot check for every node. I chose this over caching distinct labels on the Python side because dedup and interning belong to the store.

Errors need care now that conversion runs inside the store's loop. A conversion failure must propagate unchanged, while a store failure must keep the "Failed to create node:" wrapping. To tell them apart I'll set a `converting` flag around the payload build and factor the wrap into `node_failure`, which `create_node_in` will also use. Nodes created before a failure stay, and `created.add_node` runs for each of them from the id callback, same as now.

For flat properties, `append_flat_value` builds each value in place through a new `OrderedMap::emplace_unique`. `str_text` reads compact ASCII strs directly and sends everything else through the cached UTF-8 encoding. An int that doesn't fit in 64 bits, or a str that can't be encoded, still returns false and falls back to the general walk. That can now happen after the key has been remembered in `names`, which should be harmless because `props` is dropped anyway.

Tests should cover these cases. Batches where every node shares the same label literals should match single creation. Alternating and differing label lists should each get their own labels. Repeated labels within one item should count once, and non-list label inputs should raise the old errors. Non-ASCII keys and values, and ints that overflow 64 bits, should round-trip correctly. A unique-constraint violation partway through a batch should keep the earlier nodes and give the same RuntimeError text, and a bad item's conversion error should not be wrapped.